Today the only check on what a user types into a field is the width of String and FixedChar fields. Every other field type takes any text. A rule attached to a field definition is not applied at all. I want every field to have one effective rule. It should be the field's own rule when it has one, with text length capped at the field's width. Otherwise it should be a default that fits the field's type. Grids and editors can then refuse bad input the same way everywhere, instead of storing it or cutting it.

At the moment the model's textLimit returns def.width() only for String and FixedChar and 0 for everything else, and fitsField compares text length against that. So a SmallInt column accepts 100000, a Date column accepts any string, and a field's own rule is ignored. I'll put one function next to cellFromString that turns a TFieldDef into a FieldRule. The model (columnRule, refusal), TField::Refusal and the editors can all ask that function instead of each keeping its own idea of limits. If the definition carries a rule, I copy it. For sized types I clamp maxLength to the width when the rule leaves it at 0 or below, or sets it larger. A rule must never let through text the field would cut.

Without a rule, I start from a text rule (width-limited when sized) and replace it by type. SmallInt gets -32768..32767. Integer and AutoInc get INT_MIN..INT_MAX, which is why climits is needed. LargeInt gets roughly ±9.2e18, because the bounds are doubles. Float and BCD get ±double max. Date and DateTime get 1-01-01 to 9999-12-31. Time gets a plain time rule. Memo allows line breaks, and Blob allows unicode and line breaks. Boolean and other types fall through to the text rule. Tests should cover these cases: SmallInt refuses 32768, a String field with a rule whose maxLength is 0 ends up capped at the width, and Memo allows newlines.